Two WMA test files each carry their own private copy of the same helper. The helper runs ffmpeg on a written file and reports the decoded frame count and where loud bursts begin after given positions. The copies have already drifted apart: one hardcodes stereo, the other takes a channel count. I want a single shared version that every audio test can use, so the check stays consistent and future tests do not copy it again.

Today the writer test file defines a Decoded struct and decode() with a channel count. The tap test file has its own Decoded and a two-argument decode() that assumes stereo (it divides by 4 and reads s[i * 2]). Both pipe the file through ffmpeg to raw s16le and take the frame count from the output size, or -1 if ffmpeg fails. For each start position, which is clamped at 0, they then find the first frame at or after it whose first-channel sample has an absolute value over 2000. I'm moving this into the shared peers module next to ffmpegDecodedFrames, so it sits with the other decoding probes. I'm naming it decodeOnsets so it doesn't clash with a generic "decode", and I'm taking the general version with Channels so mono callers still work. The struct and a comment describing it go in the header.

The implementation needs std::max and std::abs, so I include algorithm and cstdlib. The tap caller now passes 2 explicitly. Behaviour should match both old copies exactly, so the existing onset and frame-count assertions in both test files are the check.